The knowledge of grave states (the stored letters B, R and S, and the names BURIED, RESERVED, SOLD and OPEN) is split between the schema header and the map report's place code. Each keeps its own copy, and the copies can drift apart. I want one shared definition that the record form, the reports and the field table all use.

Today the Schema header declares kBuried, kReserved and kSold along with stateDisplay(), which turns a letter into the form's display name and is exact and case-sensitive. Report::Places separately defines its own State enum, stateOf() and stateName(). stateOf() trims blanks and treats anything other than B, R or S as open. The two mapping tables encode the same letters and names. RecordFields includes Schema.h, probably just for the letters. I am moving all of this into a single GraveState unit. Report::Places will alias State to GraveState::State and call GraveState::fromStored, and RecordFields will include GraveState.h instead of Schema.h.

With the state letters gone from Schema.h, the header only describes tables and money. Its top comment needs to say so. Every caller of kBuried, kReserved, kSold or stateDisplay still needs a look so that it moves to the new names. One thing to take care over is that the old stateDisplay was exact and case-sensitive, while stateOf trimmed blanks. I have to keep both behaviours wherever each was used, and not quietly merge them into one. A test should check that letters map to states the same way as before. That covers surrounding blanks, lowercase, empty and unknown letters, and the four display names.